Several test files each hand-write the same classical fourth-order Runge–Kutta step for their reference solutions. Any correction or tweak has to be repeated in every copy, and the copies can drift apart unnoticed. The tests should all rely on one shared reference step, and their results should stay as they are.

In this file, `Reference` advances x and v with an inline RK4 step: four stages that call `f(t, x, v)`, the weighted update, then `t += h`. The same block, changed only slightly, appears in the title, quadrel, fine-reference and print-figure tests. I'll put one step in a shared header that takes x, v and the time by reference, plus h and an acceleration. Its argument order is (x, v, t), which matches the existing `Accel` functions, so those can be passed in directly. Here `f` takes t first, so a small lambda reorders the arguments. The shared step has to advance t itself, since the inline code did. The `t = 0` reset at each period start stays in place after the inner loop.

A time-free caller such as quadrel needs a dummy t, which is harmless. Existing tolerances should pin the behaviour down. The stages must keep the same order of floating-point operations so the values come out bit-identical, and I'll check that when writing the helper.